When a call on a silent device fails to return once its time is up, the test only recovers by pushing the shared clock a long way ahead. That can leave the test hung on join, or disturb later cases. A stuck call should instead be reported as a clean failure.

In this test a SilentDevice is built on the stack for each DeviceCall, optionally under signals. A caller thread makes the call, the clock is advanced by 1 past the limit, and the test polls up to 300 times at 10ms for a result. If the result is still -1, it advances the clock by 60000 so the call gives up, then joins. That rescue relies on the very behaviour that may be broken. If the call is not watching the clock, caller.join() may block forever and the run hangs after reporting "still waiting". A jump of 60000 also probably moves the clock beyond what the following iterations and the give-up checks expect.

I would rather end the device itself, which should make any blocked call fail no matter what the clock says. To do that part-way through an iteration, I hold the device in a std::optional, emplace it with path and c.silence, and call reset() in the stuck case. The normal path does not change: the device is still destroyed at the end of scope, and the EXPECT_EQ checks on result and count stay as they are. Whether SilentDevice's destructor really wakes a blocked reader or opener still needs a check, especially for c.opening, where no handle is open yet.